Applying an operation to every border edge of a sheet range is slower than it should be. For each position it asks for the effective format and that format's border index through small helpers, and none of these calls is guaranteed to be inlined. Exports that touch many cells pay for this. The hot path should be inlined with no change in behaviour.

Today, for each edge, `sidesOf` works out the positions on either side. For each of those positions, `bordered` checks that the position is inside the grid, bounded by kXLSMaxRow and kXLSMaxCol, and returns -1 if it is not. Otherwise it calls `EffectiveFormat`, which tries the stored cell and then the inherited format. It then calls `GetBorderIndex`, which reads the per-XF cache and falls back to `borderIndexOf` on a miss. These are tiny bodies called once per cell side, so call overhead is probably a real share of the cost. Plain `inline` is only a hint. I want `gnu::always_inline` on `bordered`, `sidesOf`, `EffectiveFormat` and `GetBorderIndex`, and I want the slow paths (`inheritedFormat`, `borderIndexOf`) left out of line so the code does not bloat.

Nothing about the logic changes. The -1 for out-of-grid positions and for XF 0 → DefaultCellXF stay exactly as they are. A compiler that lacks the GNU attribute needs a look. A test should pin identical edge results at the grid corners and for cells that inherit their format from the row or column.